The monthly statement PDF shades weekend day columns but ignores public holidays, so holiday days look like ordinary working days. The database has nowhere to record holidays. We need a way to store public holidays (date, French and Arabic labels, whether religious, whether confirmed, a code) so the statement can shade them too.

Today the schema list in tables() ends with the configuration table, and createSql() emits a CREATE TABLE per entry, plus a single extra index on ABSSENCES [DATE] for the monthly range read. Nothing describes holidays. The statement builder only calls shadeWeekendColumns, and it will need a store that returns the holidays between the first and last day of the month. That store needs a table to read from. So I am adding a JOURS_FERIES table with a counter ID, a DATE, text LIBELLE and LIBELLE_A, boolean RELIGIEUX and CONFIRME, and a text CODE_JF. I am declaring it through the same tables() list rather than a one-off CREATE so that it follows the existing column helpers and Kind types.

I want CODE_JF to identify a holiday occurrence without duplicates, because re-importing or re-seeding must not create double rows. So I am adding a unique index on it, emitted in createSql() next to the ABSSENCES special case. The holiday store, the shadeHolidays code and the statement wiring are changed elsewhere. Tests should check that createSql() contains the new table and the unique index, that a duplicate CODE_JF insert fails, and that a holiday inside the month shades its column.